CWordAddin's private members are named inconsistently. Some use a trailing underscore (moduleLock_, outer_, inner_, sink_, sinkCookie_), while others use an m_ prefix (m_button, m_wordApp). The class should follow one naming convention throughout so it is easier to read and maintain. Behaviour must not change.

The class declares five data members with a trailing underscore and two, m_button and m_wordApp, with an m_ prefix. I am adopting the m_ prefix because those two members already use it. The renames are m_moduleLock, m_outer, m_inner, m_sink and m_sinkCookie. Declaration order stays the same, and that matters: m_inner and m_sink are built from *this, and m_moduleLock is initialised first in the constructor's list. Moving them would change initialisation order. The nested helpers' own members, such as owner_ in InnerUnknown, probably belong to those helper classes, so I am leaving them alone.

Every use in the implementation has to follow the rename. That covers create, the constructor's initialiser list, InnerUnknown::QueryInterface, the outer-delegating QueryInterface, AddRef and Release, adviseSink's cookie check and Advise call, and OnDisconnection's Unadvise and reset. Other code that touches these members directly probably needs a look too. This is a pure rename, so a build plus the existing aggregation and sink advise/unadvise tests should show behaviour unchanged.